Connection URLs for provisioned Redshift clusters that set GroupFederation=true (in any letter case) do not get credentials for the database user that the IAM identity maps to. Today they always go through plain GetClusterCredentials. Users who rely on IAM group federation need the connection to use the mapped user, as workgroups already do.

Today the header declares a single RedshiftCredentialsRequest::request. It signs a GetClusterCredentials POST and passes the URL's parameters through, minus Version and Action. ConnectFlow::requestClusterCredentials always calls it. The URL is gaining a GroupFederation item, checked by usesGroupFederation, and that needs a separate action, GetClusterCredentialsWithIAM. For that action the database user comes from the IAM identity, so items such as DbUser, DbGroups or AutoCreate make no sense to send. I plan a second entry point, requestWithIAM, that keeps only ClusterIdentifier, DbName and DurationSeconds and passes them to RedshiftCall::queryRequest under the new action name. I prefer a separate entry point over a flag on request, so each function signs exactly one action.

The reply has the same shape for both actions, so result can serve both. Its comment needs updating to say so. ConnectFlow should pick the call based on usesGroupFederation. The table-driven test should dispatch on the action name, and the fuzzer should accept either action. Tests should pin down that other parameters are dropped, that missing parameters are simply left out, and that the signed query carries the right Action.